The registry page of the project editor carries a lot of repeated plumbing. Every button is created in one place and wired to its handler somewhere else. Error and yes/no boxes are built by hand with the same captions, icon and buttons that other pages also spell out. The checks that stop a name/value entry from joining a key are split into two scans, each called twice. The page should read more simply and share the message-box behaviour with the other pages. Every refusal text, question and outcome the user sees should stay exactly as it is today.

Today the constructor of RegistryPage calls Button seven times and then, in a separate block, connects each button's clicked signal through Guarded to its handler. Adding or moving a button means editing two places that can drift apart. The error box comes from a private member, Refuse, that builds a MessageBox with the caption "Chyba". The three yes/no questions (deleting a key, deleting an entry, overwriting Reg.ini) each build a MessageBox inline with "Dotaz", a question icon and YesNoCancel. Other pages such as MediaPage and ReadmePage repeat the same construction, so the caption and buttons are defined in many places.

For the buttons, I use a small local lambda that takes the name, caption, hint, geometry and a member-function pointer. It creates the button at height 25 and connects it through Guarded in the same step, so each button is declared once together with its handler. Every button here is 25 high, which is why the height can live inside the lambda. A table-driven loop would also work, but the member pointers and differing widths make a lambda call per button the clearest option.

For the boxes, I move the refusal and the question into two inline helpers next to Guarded, each taking a Dialogs reference. Then RegistryPage, MediaPage and ReadmePage all call the same code, and the member Refuse goes away. The captions, icons and buttons stay identical, so the user sees no difference. The only change to the call sites is passing *Dlg.

The entry checks are the part that needs care. ValueEntryExists looks for another entry, not at the ignored index, whose text equals name=value and whose type code matches. It bounds the loop by both Entries and TypeCodes. EntryNameDiffersOnlyInCase then looks for a name that differs only in letter case. AddBtnClick and EditBtnClick each compute the code, run both checks and pick the message. I fold this into one function that returns the refusal text, or an empty string when the entry may join. It makes one pass over the entries. The exact-duplicate test still requires the index to be within TypeCodes, while the case test covers all Entries, as before. The order of precedence also stays the same: an exact duplicate anywhere returns its message at once, and the case-only message is returned only after the whole scan finds no duplicate. Both handlers shrink to one if-with-initializer.

The key dialog and name/value dialog headers give way to a single forms header, which probably declares the forms the page already uses. I still need to check that it provides everything the page needs, including the entry type it uses. I also stop setting MustExist on the open-file options, here and on the other pages. That is only correct if OpenFile now refuses missing files by default, and I need to confirm this in the Dialogs implementation before relying on it.

Tests should pin down the entry refusal. Adding an exact duplicate (same name, value and type) gives "Jméno a hodnota už existuje.". The same name and value with a different type is accepted. A name differing only in case gives "Jména v jednom klíči se nemohou lišit jen velikostí písmen.". When both conditions apply, the duplicate message wins. Editing a row does not clash with itself. The key-level refusals and the three questions should keep their exact texts, and answering anything but Yes should leave the data untouched.